When a macro argument runs to many tokens and its locations are tracked, the locations buffer grows by a fixed step each time. Copying therefore grows quadratically with the argument's length, and the abandoned buffers pile up. Growth should stay linear for very long arguments.

In collect_arguments, once tracking is on and ntokens + 2 exceeds location_capacity, regrow_buffer is asked for location_capacity + ARGUMENT_TOKEN_STEP entries, keeping ntokens of them. A fixed increment means each regrowth copies everything gathered so far. For an argument of n tokens that is about n²/(2·STEP) copies. The old buffers go back on the free list, and their total size is quadratic too. I want to grow by ARGUMENT_TOKEN_STEP while the capacity is small and then double: the new request is capacity plus the larger of capacity and the step. Small arguments behave as before, and long ones get geometric growth. The old buffers then sum to less than the current one.

location_capacity is unsigned, so I widen to size_t before the doubling to keep the arithmetic from wrapping. The capacity is still read back from the bytes regrow_buffer returns, and that can be more than was asked. The token buffer probably grows in a similar way and deserves a look. A test should collect a very long tracked argument and check that every location matches its token.